The Python call that traces one path step by step runs its own copy of the photon loop instead of the run's tracer. Its path and record can therefore drift from what a run gives for the same path, for example on the scattering limit or wall exits. The step-by-step view should show exactly the run's path.

Today `PathTracer::Trace` places the medium, steps the photon with `PhotonStep` until a wall or the scattering limit ends the path, and gathers exits into the record. The Python `TraceSteps` duplicates this by hand. It builds its own medium and grid and loops until `WallReached`, then puts the record together field by field. That copy never applies `maxScatterings`, never collects exits, and sets no trapped outcome. Every change to the tracer would also have to be mirrored there.

Rather than keep two loops in step, I'll let `Trace` take an optional callback. It is invoked with each `StepResult` right after `PhotonStep`, before exits are appended and before the wall check, so the final step is seen too. It defaults to an empty `std::function` and is only called when set, so existing callers keep their behaviour. The callback may throw, which lets the Python side raise on a signal check from inside the loop. That exception passes out of `Trace` like `TraceStopped`. `TraceSteps` then builds a `PathTracer` from the run options and keeps points and spheres from the callback. A test should check that a traced path's record matches a plain `Trace` of the same path. For a path held to the scattering limit, it should check that the steps stop there.